Several test suites each carry their own private copy of the same helper, the one that counts how many gantry moves the bridge put on the bus in any accuracy mode. The affine tests have one, the safety tests have one, the manual-head tests have one, and the special-service test support has one. These copies can drift apart, and a fix to one would not reach the others. The tests should all count gantry moves through a single shared definition that lives with the other bus-trace helpers, and no behaviour of any test should change.

In this affine test file, a local `moves(sim::BridgeCore&)` walks `motiontest::commandsTo(core, DriverxyCmd)` and counts commands whose first data byte is `DriverxyCmd_HIGH_MODE`, `DriverxyCmd_MID_MODE` or `DriverxyCmd_LOW_MODE`. The convergence, hiddenMark, pointBeyondATravelLimit and pause tests compare that count with what they expect: `matches`, 2, 1 and 4. The safety tests hold a word-for-word copy under the same name. The manual tests and the servicetest header call theirs `gantryMoves`. All four bodies are identical, so each copy exists only because the shared motion test header never offered the count.

The right place for it is the motion test support header, next to `commandsTo` and `BusCommand`, as `motiontest::gantryMoves`. That header gains an include of `canmsg.h`, probably so the Driverxy ids resolve there. I could leave `moves` here as a thin forwarder, but a local alias only keeps a second name for the same thing. So in this file I delete the helper and call `motiontest::gantryMoves(fx.rig->core())` with the namespace written out at each of the four call sites. The safety file does the same. The manual file and the servicetest header use a `using motiontest::gantryMoves;` instead, because their call sites already say `gantryMoves`.

The servicetest header pulls `gantryMoves` in with `using` inside its own namespace. I need to check that no file ends up with two different declarations of the name in scope. A file that includes the servicetest header and also defines its own `gantryMoves` would become ambiguous. After this change none of the edited files defines one, but other test files still need a look. The `matrix` and `keysOf` helpers in this file are unrelated and stay as they are.

No new test is needed, since the counting logic is unchanged. The existing assertions are the check: the same expected counts (`matches`, 2, 1, 4 here; 0, 1 and 2 in the safety tests, including the `waitUntil` polls) must still hold once every suite calls the shared helper. Building every test target also confirms that the old local helpers are really gone and that no call is left pointing at a removed `moves`.